The dev platform's main program can publish to an AMQP broker, but it offers no way to ask for TLS or to name a CA to trust. Today TLS happens only implicitly, through the port or an environment setting. The "publishing on" line also always prints amqp://, even when the connection is encrypted. We want a command-line switch that forces AMQP over TLS with the broker's certificate and name verified, plus an option naming a PEM CA file to trust alongside the system store. The startup line should show amqps:// whenever TLS is actually in use. This lets a developer point the platform at a TLS broker on a non-standard port, or at one with a private CA.

Right now main() builds a BrokerOptions from the amqp-host, port, vhost, user and password options. Unless --no-broker is given, it hands that to BrokerPublisher. Its ready handler prints "publishing on amqp://host:port" with the scheme hard-coded. The publisher and the AMQP client below it now understand TLS: BrokerOptions carries tls and caFile, and the publisher maps tls to AmqpClient::TlsOn and passes caFile through. It exposes usesTls(), which is where the options, the port and ZELPATO_BROKER_TLS are weighed together. So the gap in this file is simply that nothing on the command line reaches those two fields, and the banner reports the wrong scheme.

I add two options. --amqp-tls is a plain switch. --amqp-ca takes a file value. Their help texts state the fallbacks: without the switch, TLS still happens on 5671 or as ZELPATO_BROKER_TLS says, and without --amqp-ca the file named by ZELPATO_BROKER_CA applies. Both join the addOptions list. I set broker.tls from isSet() and broker.caFile from value(). An unset --amqp-ca gives an empty string, which the client reads as "use the environment's CA if any".

For the scheme, I could have printed amqps only when broker.tls is set. That would be wrong for a plain --amqp-port 5671 or an environment-driven TLS connection. Asking publisher->usesTls() instead keeps the rule in one place. I compute it once, right after constructing the publisher, and capture the resulting const char* by value in the ready lambda. Reading it at ready time would also work, but the client's comment says settings take effect at the next connectToHost(), and nothing changes them after construction. Capturing a string literal pointer is fine, since both choices are static literals.

The edge cases are handled elsewhere. With --amqp-tls off and the port at 5671, TLS still applies, and the banner follows via usesTls(). With --no-broker, the new options are parsed but unused, which is harmless. A CA file that cannot be used surfaces through the reason the connection gives when it cannot make the TLS socket, and a failed verification through its "TLS handshake ... failed" message, not here. A test should pin down three things: --amqp-tls with a non-5671 port yields an amqps banner and TlsOn on the client; omitting it on a default port stays amqp; and --amqp-ca's path reaches the client's caFile unchanged.